When the launcher runs with an executable that does not export its natives, the Java class behind the instances feature never gets its native methods registered. Calls into it then fail at runtime. The instances natives should be bound the same way the splash screen and redirected-output-stream natives already are.

Today bindSupportNatives returns early if platform::executableExportsNatives() says the executable exports its own natives. Otherwise it goes through a fixed array of NativeClassBinding pointers, which holds only splashScreenNatives() and redirOutputStreamNatives(). For each one it calls FindClass on the binding's className and probably registers the methods after that. The instances support lives in its own module, and its natives are not in that array. So in the non-exporting configuration its Java methods are probably left unlinked, and the first call into them would throw.

The smallest fix is to include the instances header and add instancesNatives() as a third entry in the same array. That way it goes through the same lookup and error path as the other bindings. I'd rather not write a separate registration call, because that would copy the FindClass and null handling. If the instances module exposes its binding the same way, that accessor probably already exists there. If not, it still has to be written next to the instances native code. A test should pin down that, when natives are not exported, the instances class is found and its native methods resolve. The behaviour when FindClass returns null should match the existing entries.